The picture-filter routines, such as speed zoom, take the zone and the host pictures by const reference. The template that wraps them is meant to hand both over by value, the same way ApplyInZone does. Each filter's apply routine should have a signature that matches that convention.

At present ApplySpeedZoom is declared as taking a const ApplyContext reference, a const Zone reference and a const HostPictures reference. The ApplyWithPictures template in the header currently declares its Body pointer parameter with those same reference types. I want Zone and HostPictures to be passed by value, as ApplyInZone already does. Once the template's Body parameter changes to Zone zone, HostPictures pictures, every filter instantiated through it has to match exactly. Otherwise the function-pointer template argument no longer binds. So the header comment and signature change together with every Apply* filter: scratch, flag, bubble, spherize, rotate, mirror, mosaic, twirl, lazer, lazer morph, displace, displace mosaic, title, brick and this one.

In each filter I write the parameters as const Zone and const HostPictures. Top-level const on a by-value parameter does not change the function type, so these still match the template, and the bodies keep treating both as read-only. ApplyContext stays a const reference. The zoom body is probably untouched. Testing mainly means confirming that everything compiles and that the filters' output does not change.